Three checks in the log file tests put a gtest assertion, with a streamed message, directly under an unbraced `if`. Compilers can warn about an ambiguous `else` at those spots, which is noise at best and a broken build wherever warnings count as errors. The tests should compile cleanly under strict warning settings while checking exactly what they check today.

The log file tests use a gtest assertion with a trailing `<<` message as the only statement of a bare `if` in three places. One is `if (last[run] >= 0) EXPECT_EQ(...)` in the two-process cut test. Another is `if (stop == 6) EXPECT_EQ(...)` in the stopped-cut test. The third is `if (mayGiveAway) ASSERT_EQ(::chown(...))` in the owner-and-permissions test. gtest's assertion macros probably expand to their own `if`/`else` or `switch` construct so that the message can be streamed. Placed under an unbraced `if`, that expansion is what clang's and gcc's dangling-else warnings complain about. The code is correct, but compilers can warn there, and where warnings are treated as errors that stops the build.

The least intrusive fix is to put braces around each body so the outer `if` owns a clear block. I considered rewriting the conditions into the assertions, or adding `GTEST_` guard macros, but that would change how the checks read and what they report. Braces leave the logic untouched. The `ASSERT_EQ` inside the braces still returns from the test body on failure, as it did before. No helper or other file needs to change. I should still search the other test files for the same pattern. No new test is needed: the existing ones must still pass, and the check is a clean compile of this file with the warning enabled.